The user-file tests print and check failures through each error's own display text. Error values are meant to carry structured facts such as the line, byte offset, detail or a fixed message kind. The words a person actually reads should come from the message layer that the Python binding already uses. These tests should report a failed read, and check the "is not valid UTF-8" wording for cut words, in that same user-facing text. That way a passing test means users really see that message, not a second rendering that can drift from it.

Today the helpers `read` and `reference`, the cut-words test and the two fastText/floret tests call `error().display()` on a failed result. They use it for the failure message streamed into `EXPECT_TRUE`/`ASSERT_TRUE` and, in one place, for a substring check. That ties the tests to the error type formatting itself. Across the test suite, the error types are moving toward structured fields: the importer tests now compare `line`, `offset` and `detail` separately, and the decompress tests check `fixed_message()`. The human wording lives in `messages` under the Python native code. So `display()` is probably not where user-facing text should come from any more, and keeping it here would test the wrong path.

I want one short way to say "what mave tells the user" for any error these tests meet. Two error families appear in these paths. Embedding readers return an `EmbeddingsError`, whose text comes from `messages::reason(e).text`. File and decompression code gives an `IoError`, worded by `messages::io_text(e)`. I'll add a pair of overloads named `said` in the anonymous namespace so each call site stays a single call whatever the error type is. Writing out `messages::reason(...).text` at every call would be longer and would make the two families look different for no reason. I'll mark both overloads `[[maybe_unused]]`. This file may only ever pass one of the two types, and an unused function in an anonymous namespace would otherwise draw a warning. The same helper block goes verbatim into the sibling test files, so the wording matches across them.

The one real assertion is in `CutWordsReadAsGensimReadsThem`. The strict read, text or binary, must fail, and the words must contain "is not valid UTF-8". After the switch, that substring has to appear in `messages::reason(...).text` for the error both readers return. I need to confirm that the reason text keeps that phrase for both the text and the word2vec binary path. If it only lived in the old `display()` output, the test would now fail. That would be the right outcome, since the test checks what users see.

Nothing else changes in behaviour here. The expected layouts, the floret vocab check, and the comparison against gensim reference vectors stay as they are. Only the diagnostic text and the one substring check move. The include of `python/native/messages.hpp` means this test target must link against whatever provides `messages`. I'll check that the build for this test already has that dependency, or add it.

The test should pin down the user-facing wording for invalid UTF-8 in cut words, for both formats. It should also make any unexpected failure in the other cases print the same message a user would get, so a broken fixture reads clearly in the test log.